Computing a state with `stateAt` for many waves at once is slow. Breaking searches already run side by side in vector lanes, but the states then go one row at a time. The wavelength at each depth and the nonlinear shoaling height are each formed alone, and those are the costly parts. We want states for spans of breakings and depths computed side by side in the lanes. The results must match `stateAt` bit for bit in every zone, including refused and awkward depths, so that batch and single results never disagree.

Today `stateAt` takes one breaking and one depth. It narrows the depth, forms the wavelength with `waveLength(b.T, h)`, and picks the height rule. For depths seaward of the breaking point in the nonlinear regime, it works out the nonlinear shoaling height ratio from the onset pair. Both the dispersion solve and the nonlinear shoaling are iterative, and both run scalar per row. The breaking search already has a side-by-side path, `findBreakingSideBySide`, with a tested lane path. States have no such path.

My plan is not to write a second vector version of `stateAt`. That would drift from the scalar rules. Instead the lanes compute only the two expensive quantities, and `stateAt` itself does the rest, taking what the lanes found as hints. So `stateAt` becomes a thin call into a `stateAtWith(b, depth, hints)`. When a hint carries L it is used in place of `waveLength`. A nonlinear ratio is passed into `Depth` through `knowNonlinear`, so the rule logic stays in one place. Rows the lanes could not settle get no hint and fall back to the checked scalar formulas. The batch runs in blocks of 256 on the stack, so nothing allocates.

The hint must be the same value the scalar code would compute, bit for bit. So the lane eligibility test mirrors `stateAt`: the depth must be finite and positive, and the breaking must be ok. For shoaling, hr must be greater than hbr and at most hr50. Under Shuto, hr must also be no more than hr30. Anything outside that gets no nonlinear hint. Awkward inputs all have to pass through to `stateAt`'s own refusal path: zero, negative, NaN, 1e39 (which overflows to inf as a float) and 1e-46 (which narrows to zero). The dispersion driver in the lanes also needs generalising. Its waiting queue becomes a template over items, and the loop takes a driver that fills and settles lanes, so wavelength and shoaling jobs can share it.

The test sits alongside the existing `SideBySide` suite and runs on both lane paths. For both the default model and McCowan with Shuto, I generate 2000 waves and draw depths of four kinds:
- between the breaking depth and the onset depth, which is mostly nonlinear;
- the breaking depth rounded to centimetres, right at the boundary;
- a uniform spread from 0.5 to 30 m;
- the awkward values above.

I compare `stateAtSideBySide` against `stateAt` row by row. The comparison uses a bit vector of error, reached, rule, h and every result, so NaNs and signed zeros count as mismatches too. I also require more than a quarter of rows to be nonlinear, so the hinted path is really exercised.

Finally, I check `nonlinearHeightRatios` directly: its found H must equal `nonlinearHeightRatio` exactly. I also require more than 95% of the jobs to be found, so that a lane path that silently gives up cannot pass by falling back every time.